Mouse input on the driving view does nothing today. Clicks and drags do not move the target marker, the grab cursor never shows over it, and right-clicking does not open the view menu. The on-screen controller dialog also has no way to ask the engine to exit, start or stop auto driving, or report a refusal. The view should respond to the mouse the way the engine's current state requires, and the controller should be able to drive those engine actions.

The engine class exposes ToggleAutoDriving and command handling, but nothing the view can call for mouse input. Nothing hands the controller dialog an object that implements ControllerActions either. The window layer should not have to know when the marker is live. That depends on targetFollowing without autoDriving, or on ballMode 2 or 3 while simulating. So I'll keep that rule inside the engine. The view will pass the engine a small ViewMouse enum (left down, move, left up, double-click, right down) and a point. OnViewMouse forwards the left-button actions to the runner's MoveCheese only when the marker is live. For right down it returns true only outside VIEW_PROGRAM and when the analyser's debugMenu allows it. The view then emits its menu request. CheeseHovered reads the runner's hover flag, so the view can switch between the open-hand and arrow cursors after each event.

For the controller, I'll forward-declare EngineControllerActions and ControllerActions. The engine will own an EngineControllerActions built from ui, state, program, runner and drive, so it must be constructed after those. A controllerActions() accessor hands it out. Tests should check three things: marker events are ignored while auto driving, right-click returns false in program view, and a failed StartAutoDriving sends DRIVE_AUTO_OFF.